In the 3D view, axis labels and titles drawn upright on the walls sit on the turned box itself, so they collide with it. They should be moved clear of the box. Separately, marks and legend text are re-measured on every draw, which makes large charts slow to redraw.

Today, while an upright-text scope is open on a 3D wall, DrawTextCentered maps the wall-transformed centre back through the inverse of the scope's screen transform. It draws the text upright at exactly that point, with no way to push it further out. Labels and titles therefore land on the box edge. I want to give the scope a shift in the coordinates that screen maps and add it to that point. Callers can then set it per axis, probably from the new per-axis 3D offsets in the axis plan. Using a shift keeps the wall transform untouched, so nothing else about placement changes. A default of zero leaves the rest of the 3D text where it is today. The header comment has to say what the shift means.

For measurement, the legend and the marks ask QFontMetrics for the same strings on every draw. I am adding a TextWidth function that remembers the advance per font key and text. It needs a forward declaration of QFont here. The cache is thread_local and clears once it reaches 50000 entries instead of growing without bound. A test should check that a shifted scope moves the text by exactly the shift. It should also check that a cached width equals what horizontalAdvance returns.